Reading a page's whole decoded content today means holding all of it in memory at once. A page with very large content streams can exhaust memory or the temporary space. Callers need a way to read the full decoded content of any size using little memory.

Right now the header offers ways to add a stream to a page's content. The only way to get the whole decoded content is CPDFPage::ReadContents. Its implementation appends every decoded stream into one target stream, and it has to check the total against a cap and against what disk and address space can still take. That works for bounded content, but it means large content has to be held in full or refused. So I want a second entry point, StreamContents. It takes a DataSink and feeds the same bytes ReadContents would give: each stream of an array followed by a space. It passes them piece by piece and never accumulates them. Errors go into the document record, as the AddContents functions already do. DataSink lives in the stream header, so I include that here in place of the forward declaration of CPDFStream.

In the implementation file I will probably split the per-stream walk (a part callback plus a between callback) so that ReadContents and the streaming path share it. That keeps the separator rule in one place. The scratch copy has to stay, so the page's own stream is never disturbed. Tests should check that the bytes the sink receives equal ReadContents output for a single stream, for an array (with the spaces), and for a page with no content. They should also check that a decode failure is recorded and returns false.